The shared helper header for the Catalog tests has grown heavier than the tests now need. It pulls in headers it no longer uses and keeps a helper for listing file names that the slimmed-down tests probably no longer call. Its invariant check also tests the info block's description length, which is not one of the structural rules it claims to guard. Building the small test limits and walking the records take more lines than they should. I want the header trimmed to what the tests actually rely on, with comments that say exactly what is checked.

The header today offers `small_limits`, `add_dir`, `add_file`, `expect_invariants`, `file_names` and `image_of`. `small_limits` default-constructs a `WorkLimits` and then sets five fields one by one: files and directories to 4, and names, comments and images to 64. `expect_invariants` loops over the directories and files by index with per-record failure messages. It then checks the end markers, the header counts and sizes, and finally that `info.description_length` equals `description().size()`.

That last check is the odd one. The comment above the function promises only structural rules: parents below children and inside the arrays, end markers right behind the last records, and header counts and sizes matching the areas. The description length belongs to the info block, not to the record layout, so every operation-level test that calls this helper ends up asserting something unrelated to its operation. I am taking it out of the shared invariant. If that consistency still matters, it belongs in a test aimed at `set_description`, and I should check whether such a test exists before dropping the assertion.

The other test files are being pared down at the same time. The out-of-memory suite loses its delete-directory cases and its `reports` switch. The save-question tests merge into one, and the snapshot test drops a few checks. After that, `file_names` probably has no callers, but I still need to grep the test sources to confirm that before deleting it. Dropping it also lets `<string>` go, and `<cstring>` seems unused here already. The helpers still take `std::string_view`, so I need to make sure `catalog/catalog.h` brings that in, or the header will stop compiling on its own.

For `small_limits`, I prefer a single aggregate initialiser over field-by-field assignment: `WorkLimits{250, 4, 4, 0, 0, 64, 64, 64, 0}`. The catch is that it is positional. It only means the same thing if the order of `WorkLimits`' nine members puts the 4s and 64s on the fields the old code set. It also now gives explicit values, 250 and zeros, to the fields the old code left at their defaults. I have to read the struct declaration and confirm that those values match the defaults, or are at least harmless for tests that only want small areas so the growing paths run. Otherwise the change silently alters every test that uses these limits.

The loops in `expect_invariants` get shorter. Directories still compare each parent against its index. Files become a range-for over `cat.files()`, checked against `dir_count()`. This loses the per-record `<<` messages, which I accept for brevity. I also move the two end-marker parent checks after the address checks, so the position is confirmed before the contents are read. `image_of` keeps its behaviour, including the two extra bytes of the comment end mark, but its comment now says plainly that it covers the file bytes plus the in-memory end markers and end mark.

No new behaviour needs pinning down. The existing Catalog tests must still pass with the slimmer invariant and the new limits. Any test that was depending on the description-length check should turn up when I review its removal.